When the audio track of a file fails to decode during transcoding, the reader stops every output and the picture stops with it. The encoder currently treats this like a file that merely ends early and forgives it. Such failures should instead be reported as the reader stopping, so a broken sound track never silently yields a shortened video.

Today ReaderCore::failReading records only the first failure message, sets the status to failed, and wakes every puller. Nothing tells a caller whether the demuxer hit a damaged or truncated file, or whether a single track's decoder gave up. A failure that escapes produce() in copyNextSampleBuffer is a decoding failure, because demuxing failures surface in nextPacket. Yet the encoder feeds both kinds into readerTailFailure, which forgives an early end. I will add an optional track ID to failReading, defaulting to none so existing callers keep their file-level meaning. It is stored in a new failedTrackID field alongside error, under the same first-failure guard.

copyNextSampleBuffer passes track_.trackID only when core_->format exists. A composed track's failure belongs to its sources, so it reports none. AssetReader gets an accessor that returns the ID only while the status is failed. The encoder then throws readerStopped when the failed track is not the video track. Tests should pin down that an audio decode failure is not forgiven, that file truncation still is, and that the ID is absent when the status is not failed.